The phase outcome that the Python bindings return goes wrong when a channel bursts more than once in a cycle. From that cycle on, the channel's on and off phases belong to the wrong cycles. The outcome should agree with the results file, which takes the first burst of each cycle for each channel, so that scripts and the saved results give the same numbers.

Today `PhaseOutcome` walks the cycles with one counter, `u`, that all records share. It moves forward once per cycle that is not skipped, and it indexes `rec.entries[u]` for every record. That only works if each channel has exactly one burst entry per kept cycle, in order. An extra burst in one cycle shifts that channel's entries by one, so every later cycle reads the burst before the one it should. The `u >= rec.entries.size()` guard stops an overrun but hides the shift. A channel that misses a cycle shifts the other way.

I want each record to map cycles to its own bursts instead. Before the cycle loop I build, per record, the index of its first burst in each cycle. This uses a helper shared with the results-file code, `FirstBurstOfEachCycle(GetPhaseResult(r), k)`, so both paths keep the same burst. A negative index means the channel has no burst in that cycle, and its values stay NaN. The shared counter and its increment for kept cycles go away. Skipped cycles still need a look, to confirm the mapping lines up with `GetCycleStart(j)` and the `skipped` flags. The reference record keeps NaN onsets, as now.

The run path also gains a notice naming the cycles with several bursts. That is why the results-panel test fixture has to clear the transcript. A test should use the demo, where LP bursts twice in one cycle, and check that LP's on and off phases after that cycle match the results file.